Mouse button arguments across the editor's event path are bare integers: 1 means left, 2 right, 3 middle. That meaning lives only in comments, so nothing stops a wrong number or a swapped argument from compiling. Buttons should have a real type that reads as left, right or middle wherever events are produced, routed, overridden or logged in tests.

Right now `ChildWindowEvents`, `Control`, `Container` and the `Winwrapper::NativeEvents` forwarder all pass `button` as an `int32_t`. The 1/2/3 meaning is written out in two header comments. `Control::doubleClick` falls back to `mouseDown` with the same value. Because `button` sits between `x, y` and `mods`, which are also `int32_t`, the compiler cannot catch it if a button and a modifier value trade places. I plan to introduce a `platform::MouseButton` enum class in its own platform header, since the child-window interface lives in that layer and the controls already depend on it. Then I change every override and forwarder signature together, because a partial change would break the `override` checks. I can then drop the numbering from both comments. Modifiers stay `int32_t` here. The window-procedure translation from WM_ messages to buttons probably needs a look too.

The tests log events as text, so the recording helper has to print buttons as "left", "right" and "middle". The window-procedure test should still pin down that left down and up, a right double click and a middle press arrive as those names. It should also show that a middle double click produces no `doubleClick` and that `mouseMove` output keeps its plain modifier number. The root test that calls `mouseUp` directly has to pass `MouseButton::Left`.